The device simulator only misbehaves in a few ways: noise, garbage, late or missing acks, hang-ups. It has no way to mimic a board that prints text once in the middle of a transfer. It also cannot mimic a board that suddenly restarts into its own program and keeps printing a boot banner. Both cases could fool a host into thinking a run is over. We want both available as command-line faults, so the host's handling of them can be tested.

Right now `Device::receiveByte` moves between Idle, Booting, Prompted, Receiving and Unplugged. `finishLine` counts lines and then decides whether to answer, based on `stopAckAfter`. `tick` and `nextDeadline` only deal with periodic noise, and only while Idle or Booting. I'll add a new `State::Application` instead of overloading Unplugged. The restarted board should still react to a power cycle: in that state a byte that `isPowerCycle` accepts calls `startBooting`, and every other byte is ignored, so it accepts no more lines. In `finishLine`, once the line count reaches `sayAfter`, I send the `say` text once. That happens before the answer decision, so it comes ahead of that line's ack. When the count reaches `restartAfter`, I log the restart, set `nextBanner_`, signal `rebooting()`, send the banner right away, and return before answering, so that line is never acked.

The banner repeats. `tick` sends it whenever `now` has reached `nextBanner_`, and in Application `nextDeadline` returns `nextBanner_` so the event loop wakes up in time. The noise path stays as it is for the other states. The config needs `say`, `sayAfter`, `restartAfter`, `banner` and `bannerInterval`. The options need escaped text for `--say` and `--banner`, a `--banner-interval` that must be above zero, and a check that `--say` and `--say-after` are given together. Tests should pin four things: the said text appears between the acks exactly once, the restart line gets no ack, later lines get nothing, and the banner repeats at the interval until a power cycle brings the prompt back.